The Google+ hashtag crawls send their request and use whatever comes back. An error or an unusable answer is never reported the way the keyword crawls report one. The hashtag crawls should check the answer like the suggestion crawl does: say that nothing was found for the hashtag, as the user typed it, and end with the failure's message. Separately, reading the keyword suggestions should rely on the answer itself, not on the work memo's display text.

Today ActivitySearchUrl only builds the request address. Button12Click and Button13Click pass it straight to IdHTTP1->Get, so there is no check and no "nothing found" caption. FetchSuggestions already goes through UsableCrawlAnswer, but that helper sits in an anonymous namespace in the keyword-crawl file, so the hashtag file cannot reuse it. I'll move it to a shared place. Its caption will take the kind of result and the subject instead of a prebuilt string. ActivitySearchUrl becomes ActivitySearch, which returns the checked answer via CheckActivityAnswer. It takes the hashtag twice: the encoded form that goes out, and the form shown to the user. Otherwise the caption would show "%20" or "+".

ParseSuggestions currently scans Memo1's lines for "<CompleteSuggestion>" and reads the line two below. That ties parsing to the tag-per-line split that exists for the work memo's display and the debug file. So FetchSuggestions will return the raw answer and ParseSuggestions will take it as a parameter. The header's declarations and every caller of the two suggestion methods need updating. Tests should pin down the following: an unusable activity answer ends the crawl with a caption naming the typed hashtag, and suggestions come out the same whatever Memo1 holds.